In the invoice lines grid, pressing Tab keeps moving between cells and never leaves the grid, so keyboard users get stuck inside it. Tab past the last cell should move focus to the next field, and Shift+Tab before the first cell should move to the previous one.

LinesGrid::keyPressEvent already handles Insert and the Down arrow specially, but it leaves Tab and Backtab to the item view. The view walks the cells with them and never hands focus on to another widget. I want to leave the in-grid cell walk alone and only act at the edges. For Tab, the edge is the last row at column LineColumnCount - 1. For Backtab, it is row 0, column 0. With no valid current index, either key should leave the grid. Everything else falls through with break so the view keeps its normal behaviour.

To leave the grid I call QWidget::focusNextPrevChild(!back) rather than the view's own override, because the view's version would probably just send Tab back into its cells. A test should go to the Iva column on the only line, press Tab, and check that focus lands on the next edit, DBEdit1.